The removal module still exports two path-based helpers, itemExists and removeItem, that only the tests use. They widen the module's surface to open-by-path behaviour that production code should not rely on. The module should offer only its fd-relative removal entry points. Tests should keep their coverage.

Right now the file ends with itemExists, which is a plain stat on a path, and removeItem. removeItem trims trailing slashes, splits the path at the last slash into parent and name, and falls back to "." or "/" for the parent. It then opens the parent with O_DIRECTORY and hands the name to removeEntryAt. Everything else here works relative to a directory fd, so these two are outliers. They probably exist only because the tree-removal tests needed a convenient way in. I'm dropping both from this file instead of keeping them with a "tests only" note, because a public helper that opens by path invites production use.

Their callers still need a look. In the test file I'm putting a local removeItem in an anonymous namespace. It uses std::filesystem's lexically_normal to get the name and parent, and it handles a trailing separator by taking the parent_path's filename. It opens the parent, calls removeEntryAt, and closes the fd. The dangling-link test now calls stat directly and expects it to fail. The tests should still show that removeAll leaves the dangling symlink in place.